The C++ sources don't match the project's formatting conventions. Some lines run past the column limit. Some short functions and switch cases are written on one line. Include lists are out of alphabetical order. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check stops flagging these files.

In this file, the two ImageBuffer constructors have member-initializer lists and a parameter list that run past the column width the rest of the code now follows. The first constructor sets Handle, type_, pitch_, size_, sink_, generation_ and allocator_. The wrapping constructor takes data, size, pitch, type, release and release_context. The cause is purely layout: the code was written to a wider column limit than the current style uses. So the fix is to re-wrap these lines. The initializer order and the values stay exactly as they are, so construction and the allocator path behave the same.

I'll run the formatter over the whole tree rather than hand-editing one file. The same overflow also shows up elsewhere, in vsx_imagebuffer_wrap_memory's signature and its fail messages, in Stream's constructor and producer_main, and in Library. The one-line bodies in handle_kind_name, Handle::~Handle and count_external need expanding. The includes in Library need sorting, with QueueSink.h moved before SimConfig.h. Doing it all at once keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report nothing to fix.